During a mouse edit, such as a move started with M, the Playback bar's frame-number edit and its up/down spin buttons stay live. Typing a number or clicking a spin button changes the current frame in the middle of the gesture. The move then keys the emitter at a different frame than the one it started on. Left, Up and Down already turn grey and do nothing while a mouse edit runs. The frame-number edit and the spin buttons should do the same, and come back once the edit ends.

Today the edit's textEdited signal goes straight to OnFrameNumberChange, and StepFrame, which the spin buttons drive, clamps and applies a new frame without checking whether a mouse edit runs. UpdateCommandStates already greys nextFrame and previousFrame from the enables struct, but nothing covers the edit or the spin. So during a move, a typed digit or a spin click moves the frame under the gesture. The shared enables logic gets a frameNumber flag set to !mouseEdit. I leave out the playing condition because while the project plays, the edit only refreshes the particle count. UpdateCommandStates then applies the flag to m_frameEdit, m_frameUp and m_frameDown.

Disabling the widgets is not enough on its own. UpdateCommandStates runs on a timer, so a click or keystroke can arrive after the move has begun but before the controls turn grey. I therefore guard at the point of action as well. StepFrame returns early when CommandEnables().frameNumber is false. Typing goes through a new OnFrameNumberTyped, which puts back the text for m_app.m_currentFrame and returns; otherwise it hands on to OnFrameNumberChange. Restoring the text matters because the keystroke has already changed what the edit shows.

Tests should start a move at frame 5 and check that the edit and both spin buttons report disabled. Using each of them must leave the current frame at 5, and the emitter's position keys must be unchanged after the move is cancelled. The controls must be enabled again afterwards, and undo/redo should still see only the emitter's placing as a step. A separate test should click a spin button just after a timer tick, while it still looks enabled, and confirm the frame stays put.